Two device-apply tests each describe the same game-mode 3 keyboard lighting, static red, in their own inline edit, and the copies have drifted. The one in the game-mode selection test never sets the brightness field, so that test exercises steady red at whatever brightness the stored document already holds. Both tests should describe the same lighting, steady red at full brightness, from one place, so they cannot quietly diverge again and a change to that setup reaches both.

Right now, ArrivalWritesTheStoredGameModesAndAProfileButtonSwitches… and SelectingAGameModeSwitchesEveryDeviceAndItsPageAndLights each pass a lambda to EditGame(3, …). Each lambda reaches into document["Device"][0]["LightInfo"] and sets SelectItem to 1 (static), MultiColor to 0, and Red, Green and Blue to 255, 0 and 0. Only the first lambda also sets Light to 3. The missing line is probably an accident of copying. It leaves the selection test running against whatever brightness the stored game file already has, not the full brightness the other test assumes.

I will add a static member on the DeviceApplyTest fixture, StaticRedKeyboard(Json::Value&), with a comment that it lights a game mode's keyboard in steady red at full brightness. It takes the same reference that EditDocument's std::function<void(Json::Value&)> expects, so both tests can pass it straight to EditGame(3, …) with no wrapping lambda. A static function fits because it touches only the document and needs no fixture state. I considered leaving the inline edits and just adding the missing line, but that keeps two copies that can drift again.

As a result, the selection test now also writes Light = 3. I still need to check its expectations about the keyboard's lighting, such as the bytes or brightness the simulated keyboard receives after the switch. They may have been written against the old brightness and may need updating. The arrival test's setup stays exactly as before, so its expectations should not move. The other edits in the arrival test, to SystemStages Repeat and the mouse DPI stage, stay inline because they are specific to that test.